The fork-while-running test (ForkWhileRunningTest, ChildrenEndPromptlyAndTheParentGoesOnReceiving) can hang for ever under ThreadSanitizer builds. A child forked while other threads allocate spins inside the sanitizer's runtime. Sanitizer runs should not stall on this, and normal builds should keep running the test unchanged.

The test forks children while other threads in the parent are busy. The thread sanitizer's runtime does not take all of its own locks across fork, and its stack depot's allocator is one it skips. A child's first allocation with a new stack can then spin for ever inside that runtime, whatever our library does. That hang is not something our code can fix, and a timeout would only turn it into a flaky failure. So under TSan the honest thing is to skip the test with GTEST_SKIP and give the reason.

Detection needs both spellings. GCC defines __SANITIZE_THREAD__, and Clang reports __has_feature(thread_sanitizer). __has_feature has to be tested with defined() in its own #if before it is called, or compilers without it fail to preprocess. I'll fold both checks into one local macro and check it at the top of the test. Builds without TSan keep running the test exactly as before.